Two benchmark programs each keep their own copy of the routine that reads a hex-encoded workload file from the bench data directory and turns each line back into raw bytes. The codec benchmark also keeps its own byte-counting helper and its own console reporter, which records bytes per second and prints our throughput as a multiple of nlohmann's. These copies can drift apart, and every new benchmark would have to copy them again. I want one shared home for this benchmark support code that all benchmarks use. The workloads, the reported numbers and the printed ratios must not change.

The codec benchmark currently defines `load_hex_lines`, `total_bytes` and a `RatioReporter` in its anonymous namespace. `load_hex_lines` opens `QMH_BENCH_DATA` + "/" + name. It throws `std::runtime_error` if the file cannot be opened. For each line it reads hex pairs with `std::stoi(..., 16)` into a byte string. `total_bytes` sums line sizes as `int64_t` for `SetBytesProcessed`. `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each run it stores the `bytes_per_second` counter by function name and skips every aggregate except "mean". After the run, `print_ratio` prints ours / theirs as "%.2fx", but only when both entries exist and the denominator is positive. The spool/history benchmark has an identical `load_hex_lines` of its own, which it uses to build `long_history`.

The need is plain duplication. The hex loader is already copied word for word in two files. The reporter and byte counter are generic enough that any future comparison benchmark will want them too. I'm moving all three into a shared `bench_util.h` under a `bench` namespace, and both benchmarks will call them as `bench::load_hex_lines`, `bench::total_bytes` and `bench::RatioReporter`.

Could I instead keep the helpers in one benchmark and link the other against it? No. Each benchmark file has its own `main` and its own anonymous-namespace helpers, so there is nothing clean to link. A shared header in its own namespace avoids clashes with the remaining file-local names, such as `spool_lines` and `history_lines`. I'll probably make the header functions inline, since several translation units include it. Whether it also needs a `.cpp` and a build target depends on how the bench executables are wired up, so the build file needs a look. `QMH_BENCH_DATA` must still be defined for whatever compiles the loader. Right now it is a compile definition on each bench target, and that should keep working if the header is header-only.

Once the helpers leave, the codec benchmark no longer needs `<cstdio>`, `<fstream>`, `<map>` or `<stdexcept>`, so those includes go. The header must bring in what it uses itself: `<fstream>`, `<map>`, `<cstdio>`, `<stdexcept>`, `<string>`, `<vector>`, `<cstdint>` and the benchmark header. The spool benchmark probably still uses `<fstream>` or similar for other things, so I'll leave its includes alone apart from adding the new header.

Behaviour must carry over exactly. A trailing odd hex character on a line is still dropped, because the loop requires `i + 1 < hex.size()`. A missing file still throws the same message. Only the mean aggregate feeds the ratio when repetitions are used. The ratio stays silent when the nlohmann benchmarks are compiled out or filtered away. `main` keeps calling `print_ratio` with the same names after `Shutdown`, so the output format does not change.

There is little to unit-test here. The check is that both bench binaries build and run, and that the codec bench still prints its two ratio lines with the same format. A small test of `load_hex_lines` on a known hex file, including an odd-length line, would pin down the decoding. A test of `print_ratio` with a missing or zero denominator would pin down the silent skip.